An object's "%I" picture name goes straight to the picture pane, even when it is a path such as "../100.pkd" or "/dev/tty". Such a name can arrive through data exchanged between players. Pictures should only ever be files in the game's own folder, and any other name should show nothing.

Today ShowObjectPicture checks only that the flags carry "%I" and that StoryClock is at least 1. It then hands CodeArgument's text to ShowPicture unchanged. Whatever name sits in the brackets is used, including one with a folder in it, "..", or an empty name. I will keep the existing early guard, rewritten as an early return. Then I will show the picture only when the name is a plain file name, using IsPlainFileName from world/files.h, which probably already serves saved-game names. I would rather check here, at the point of use, than rely on every source of flags. Saved-game loading is also being tightened, but this check should hold whatever delivers the flags.

The header comment on ShowObjectPicture needs a sentence saying that a name with a folder in it shows nothing. A test sets StoryClock to 1 and tries "../100.pkd", "/dev/tty", "..", and an empty name on one object. It expects no picture at all, and the existing test still covers a plain name like "100.pkd".